Opening a GPX file from the Linux desktop does not launch Pathkeep, because the program has no place to register itself as a file handler. The readme also lacks its .html extension, so the desktop does not recognize it as a web page. The GPX association should work, and it should stay with the user's desktop settings even when $PATHKEEP_HOME is set.

Today BuildPaths computes every path under our own dataDir, configDir and userDataDir, plus a KML file in the temporary folder. It has no path for where the desktop expects a .desktop entry or the user's default-program list. To register Pathkeep for GPX files I need both. They belong in the desktop's XDG locations, not ours. I take XDG_DATA_HOME, or home/.local/share when it is empty, and put the entry under applications/. I take XDG_CONFIG_HOME, or home/.config, for mimeapps.list. Deriving them from dataDir or configDir would be wrong, since $PATHKEEP_HOME moves those, and the desktop would never find the files. While in here, I rename the readme to readme.html so it opens in a browser.

ProgramPaths gains the two fields, and PathEnv probably needs xdgDataHome and xdgConfigHome filled from the environment; that still needs checking. The install step and any packaging that ships the readme must use the new name. Tests should pin down three cases: the XDG variables set, the XDG variables empty so the code falls back to home, and $PATHKEEP_HOME set while the two desktop paths stay unchanged.